tonetool only understands its own tone records. It offers `list`, `wav` and `check`, so a ringtone written in RTTTL cannot be brought into the melody pipeline, and a tune cannot be exported as a MIDI file or as a C array for firmware. Users want tonetool to read RTTTL ringtones into melodyc's melody form, and to write tone records out as MIDI and as C source. Each of these commands needs its own `--help`. The usage errors must list every command. The tests also need to cover these paths without duplicating the helpers each test file uses.

The tonetool test file currently holds everything itself. That includes `compile_tones`, which runs `compile_melody_core` through `fmemopen`/`open_memstream` and reads back the tone stream. It also includes the `tonetool_program` fixture, whose `run` writes the records to a scratch `in` file, shells out to `TONETOOL_PATH`, and slurps `out` and `err`. Last is `record_bytes`, which packs tones with `make_tone_record`. The new converters (`rtttl`, `midi`, `c`) need a lot of testing. Ringtone parsing, octave shifting, unit lengths, MIDI read back by an independent reader, and C arrays compiled and run would swamp this file if they lived here.

I am putting the new tests in their own file. That file needs the same fixture and helpers, so I am moving `compile_tones`, `tonetool_program` and `record_bytes` into a shared header, `tonetool_fixture.h`. This file will include that header in place of `compiler.h` and `program_test.h`. The header keeps the helpers in an anonymous namespace. That means each test translation unit gets its own copy, which fits how the tests link. The other option would be to make the new test fixture inherit from something local here or duplicate the code, and duplication would drift. So the header is the better choice.

In this file I still want one end-to-end check that the RTTTL path ends in real sound, not just a listing. The test writes the ringtone `t:d=4,o=5,b=120:a4,8p,c#6,4e.5`. It runs `tonetool rtttl ring.txt | melodyc | tonetool wav -o ring.wav` from inside the scratch folder, which is quoted in case the path has spaces. With b=120 a quarter note is 500 ms. The expected parts are therefore 440 Hz for 500 ms, silence for 250 ms, about 1108.73 Hz for 500 ms, and about 659.26 Hz for a dotted quarter of 750 ms. Together they come to 2000 ms, so I assert the frame count is 44100 times 2.

For each part I cut a sample window at 44.1 samples per millisecond. The pause must be all zero samples, which pins down that `8p` becomes true silence. Each note's measured frequency must be within 1% of the expected value, using the existing `measured_frequency`. That 1% tolerance is there because melodyc's pitch periods are quantised. The octave mapping between ringtone notation and melodyc's note names is easy to get off by one, and this test catches that in the audio itself. Warnings from `rtttl` go to /dev/null so they do not confuse anything.

The usage messages change because the dispatcher now knows six commands. An unknown command such as `play` and a missing command must both report "list, wav, check, rtttl, midi or c" before the try-help line. The per-command help test widens from list and wav to all six, including `check`, which was never covered. Each must exit 0, print to stdout starting with "Usage: tonetool COMMAND", and leave stderr empty.

I still need to check that the build passes `MELODYC_PATH` to this test binary as well as `TONETOOL_PATH`. The new test file also needs to be registered in the build. The detailed RTTTL cases go in the new file rather than here: defaults, dots, `h`, octave shifting with warnings, `--transpose`, `--unit-ms`, and over-long notes. This file's new test stays a single sanity check of the audio.